The Bemafi32 wrapper source isn't laid out the way the project's formatter wants. The argument list in Bematech_FI_VendeItem and the parameter list of Bematech_FI_DownloadMFD are wrapped and aligned by hand, so running the formatter produces noise diffs. Reformat the file to match the formatter's output, with no change in behaviour.

Two spots in this file drift from the formatter's style. In Bematech_FI_VendeItem, the QStringList built from code, description, tax and the other arguments uses hand-padded columns. Bematech_FI_DownloadMFD breaks its parameters before `const QString &to`, but the line still has room for it. Other files get the same treatment: Elgin_VendeItem, Vender_Item, Finaliza_Cupom, exchange, and struct member comments going from column alignment to a single space. So this is probably one project-wide pass after a formatter configuration change, likely a wider column limit and no trailing-comment alignment.

I'll rewrap only what the formatter rewraps rather than tidying by eye. Otherwise the next run would undo my choices. The element order in args and the arguments passed to sell and command must stay exactly as they are, because only whitespace moves. No new test is needed. The existing tests should still pass, and a formatter check over the file should then report nothing.